The benchmark only measures start-up on an empty notebook and small data sets, so nobody knows what years of use cost. It should measure a very large notebook, both its start-up time and memory and the list views on it. Each figure should be set against a floor such as raw XML parsing, and the notebook should also be writable to a folder for manual checks.

The bench header declares the figure groups: startupFigures, processStartFigures, and the others. processStartFigures times the program as its own process on an empty notebook, against a plain window. Nothing covers a notebook with many purchases and tasks. That is where users will feel slowness: in the time to idle, in resident memory, and in the filter and sort of the purchase tab and the crop list. I am declaring two new groups here. One is a whole-process start on the large notebook, reported whole and as the extra it adds over an empty notebook. The other is for the list views. A figure without a floor tells us little, so the start-up extra is set against libxml2 parsing cost.xml and yotei.xml, and the memory extra against the size of those files.

parseOnly already does exactly the floor parse with the program's options, but it sits in an anonymous namespace in the file-measuring code. I would rather move it out and declare it here than write a second parser loop that could drift to other options. The large notebook constants, largeFolder and writeLargeNotebook belong in the data-set header. The runner also needs a "lists" part and the write-only option. Tests should check that the large files parse at all, since parseOnly throws if they do not. They should also check that each list actually paints, or the timings mean nothing.